When a record is open in the form, either new or being modified, the toolbar buttons for Add (14) and Update (17) stay enabled. The Delete command can also be used. Running any of these while a record is open starts new work on top of the unsettled one. Changes can then be lost silently, or the program can end up in a confused state. Before any of these commands goes ahead, the open record should be dealt with. If it has changes, ask "Enregistrer les modifications de la fiche en cours ?" and offer Yes, No and Cancel, the same way quitting does. Afterwards the sensible record should be shown, and the command should stop if the user cancels or if the store is refused.

At present cmdAdd_Click goes straight to m_workflow.startAdding, and cmdUpdate_Click goes straight to startModifying. cmdDelete_Click only checks m_binding.hasRecordset. None of them looks at whether the workflow already has the form open. The toolbar buttons stay on in that state, so a pending new or modified record is simply abandoned. I want one routine that settles the open record, and I want each of the three handlers to return early when that routine says stop. Selecting another list entry and showing it runs into the same situation, so the routine has to be shared there too.

The routine needs three steps. If no form is open, or there is no recordset, it returns true and does nothing. If there are unsaved changes (recordPending), it asks the Yes/No/Cancel question. Cancel returns false. No calls clearChanged, so that the refresh then stores nothing. After that, cmdRefresh_Click does the actual storing or closing, just as Actualiser does; I'd rather reuse it than duplicate the store logic. If the form is still open after the refresh, the file refused the record, and the routine returns false so the user can correct it.

The tricky part is which record to show afterwards, because the refresh rebuilds the list. I capture a stored position before refreshing. For a record being modified that is AbsolutePosition. For a new record it is RecordCount, since a new record goes after the others. If the new record is dropped, or was never touched, I fall back to the position of the list entry that was selected. If reading the recordset throws EngineError, the selected position is also the fallback. Then I map the position back to a list index and select it, but only if that index is non-negative.

Tests should cover:
- Cancel keeps the form open and prevents the add, update or delete.
- Yes stores the record and then shows it.
- No drops the changes; for a new record, the previously selected entry is shown again.
- An untouched new record is not stored.
- A refused store keeps the form open.